After the wall clock steps back, a calendar entry registered afterwards never fires at wall times that had already passed before it existed. For example, it skips 11:00 when the clock returns from just past 11:00 to 10:58:59. Such times never fired for that entry, so they should fire for it normally.

Today `next_unpassed` asks `s->passed.holding(next)` whether a candidate calendar time lies in a stretch the wall clock has already run through. If it does, the entry jumps past it. That guard exists so an entry does not fire twice after a step back. It is applied to every entry, though, including ones registered after the step. For those, the stretch was passed before they existed, so nothing fired and the time is silently lost. The fix needs to know when each entry came into being relative to the clock's runs.

So I record on the entry, at registration in `add_entry`, the wall clock's current run (steps back so far), next to `registered`. `holding` then takes the run and the registration time. A stretch counts only if it belongs to a later run, or to the same run and `t > registered`. Merged stretches keep the earliest run, so the worst case is a double fire rather than a silenced one. Non-calendar entries are untouched. The test registers a minute entry after stepping from just past 11:00 back to 10:58:59, and expects its first firing to leave 11:00 as the due time.